Sound files are closed by calling libsndfile's close directly at every exit of the importer and in the wave exporter, each site with its own convention: the exporter compares the return code to zero, the importer ignores it. Every close of a sound file should go through one shared path, so that closing behaves and reports success the same way everywhere, and any future change to it applies to every caller.

In SoundFileImporter::run, sf_close is called on every way out. That covers the frame-count refusal when info.frames exceeds INT_MAX, the failed addTrack or setChannelCount, the random-access branch whenever referToSource returns anything but Referred::Copy, a cancel inside the read loop, and the normal end after reading. WaveExporter::write calls it once and treats a nonzero return as closeFailed. I plan to route all of these through one helper, closeSoundFile, that returns true on success. The exporter then reads naturally as !closeSoundFile(file). I prefer a plain function over a scope guard because the importer's control flow is deliberate. On the Copy path the handle must stay open past the referToSource branch and into the read loop, and it must still be open when sf_error(file) is queried after the loop. An RAII wrapper would blur that ordering.

The importer keeps ignoring the result, which matches today's behaviour. I have to keep each path closing exactly once. The Copy case is the subtle one, since it falls through to the final close rather than closing early. Whatever the helper does beyond sf_close still needs a look to confirm it accepts every handle passed here. A test should check that the exporter still reports failure when closing fails, and that import exits through refusal, failure, cancel and completion each release the file once.